Restoring a configuration backup trusts the volume rows in the file far more than the REST API trusts a client. The SHA256 checksum only shows that a file is not damaged, and anyone who edits a backup can compute it again. A hand-edited backup can therefore bring back volumes that no POST would be allowed to create: odd Ids, bad names, repeated drives, impossible capacities, broken UUIDs or unknown members. Each such row should get a 400 with an error code and leave the current volumes as they are. A legitimate hand edit should still restore.

Today restoreBackup reads each saved volume with volumeFromJson. It then checks only a few things: the Id must be non-empty and not already taken, the strip size and cache policies must be in their lists, and checkVolumePlausible must accept the spec. Names, display names, the form of the Id, the UUID, repeated drive ids and stray members are not looked at. A non-numeric Id simply leaves nextVolumeId alone. The conversion through volumeFromJson is probably lenient about number types, so values like 1e300 or -1.5 for CapacityBytes likely slip through or fail in ways other than a clean 400.

The REST path already has the right rules in parseVolumeCreate. Adding more checks inline in restoreBackup, as the current code suggests, would copy those rules and let the two drift apart. Instead I will pull the strip-size check into takeStripSize and the drive-list check (non-empty, no repeats) into checkDriveList. parseDriveLinks and parseVolumeCreate will use these too. A new parseSavedVolume will then apply the same member-by-member rules to a backup row. It will also require an Id of the form the service hands out (decimal, no leading zero, under 20 characters) and a well-formed UUID, and it throws RedfishError for a 400. restoreBackup builds the Volume from the result and makes up a fresh UUID when the backup has none.

There are some edge cases. An Id of "..", "a/b" or "x?y#z" must fail the Id form. A name containing CR/LF, an empty name, very long names and display names, and a 30 MB DisplayName must all be refused without trouble. Eight copies of drive "0" must fail the repeat check before any capacity reasoning. Because a UUID is now checked, the FileFormats test that created a volume with UUID "u" needs a real UUID from crypto::newUuid.

In this file, the test should take one exported backup, apply each forged edit, re-sign it and restore it. Each case must answer 400 with an error code. Afterwards exactly one volume, "Keep", should remain. Finally, a name change that the API would allow must still restore with 200, which pins down that the checksum is not treated as a seal.